When a stream adapter's Read hook answers with something other than a byte count between zero and the amount asked for, such as a negative error code or a count larger than the request, the stream handles it badly. A negative answer looks like the end of the data. An oversized answer is clipped and taken as a full read of bytes the adapter may never have written. Such an answer should count as a failed read: no bytes are taken, the stream is not reported at its end, and a later read still returns the real data from the right place.

Today the adapter case of the read loop calls hooks->Read and stops on any answer of zero or less, so -1 or -2 ends the read exactly as zero does. Any positive answer is clamped with min against what is left to read and added to done. An adapter answering INT64_MAX for an 8-byte request therefore gets credited with 8 bytes, even though only its answer says it wrote them. Afterwards IsStreamEof, when the size is unknown, asks the adapter's Eof. An adapter that failed partway may answer yes there, so the caller sees an ordinary end of data and never learns that a failure happened.

I want a read to accept only answers in 0..want. Anything outside that range stops the read and keeps only the bytes from earlier good rounds. The stream also has to remember that its last adapter read failed, so IsStreamEof returns 0 until a read ends well or the stream seeks. After a failed read I cannot know the adapter's position, because the hook may have moved it anyway. The next access should seek it back whenever it can seek. I will mark adapterPos with a value no seek target can equal, so AdapterSeek does not take its shortcut. An adapter that cannot seek simply continues from wherever it is. I prefer this to trusting the clamped count, because clamping hides the fault and may copy bytes the adapter never wrote.

In the test harness, FakeRead needs a way to answer with an arbitrary value while still copying its bytes and advancing its position. That reproduces the case where the failed read has really moved the adapter. An optional override, g_readAnswer, does this, which means including <optional>. The test runs with g_noSeek false so that the seek-back is possible.

For each of 16385, INT64_MAX, -2 and -1, the test should show that both ReadStreamData and ReadStream return 0 and that IsStreamEof is false. Then, with the override cleared, ReadStream must return exactly 3 bytes reading "abc", and IsStreamEof must be true. That proves the adapter was sought back to position 0 rather than left at 3, and that the end is reported once a read ends well. The value 16385 is one more than the 16384-byte buffer the stream probably asks to fill, so it exercises an answer just past the request, while INT64_MAX tests the extreme.